A seat's pending series can vanish from every start. If a step record turns up whose commit can never be judged, it hides the seat's copy for good. Its first old file sits in a folder that no take-over ever clears, or that does not exist at all. Beside it lies a file in the data folder holding the same bytes as the copy. The seat's series should still load, start after start, and its file in the seat folder should stay untouched. A step judged by an old file right in the data folder should still hide the copy until that file can be read.

Today OwnPartOfOldRecord treats every copy in this seat's folder the same way when the commit state is Unknown. Copies in another seat's folder only feed othersLeft. For one of ours, it checks whether any old file the record names as removed still holds the copy's bytes, and if so the copy stays hidden as part of the step. This cannot tell a step that is merely waiting for the take-over lock from one that is judged and still Unknown, and it does not ask which file does the judging. Anyone can lay a record judged by a first removed file such as one in a missing QTA001 folder, plus a duplicate of the copy's bytes in the data folder. That step can never be judged, so the seat's own series stays hidden on every start.

I'm adding a `waiting` parameter that defaults to false, so existing callers mean "judged". TakeOverOldPendingFiles really is waiting on the take-over lock when it reads old step records, so it passes true and keeps today's behaviour. When the state is Unknown, waiting is false, Removed is not empty, and the first removed file's folder is not the data folder itself, the copy is logged as loaded under TakeOverProcedure and skipped instead of hidden. I key on the first removed file because it is the one the commit is judged by, and I check its folder because only files right in the data folder are ones a take-over removes. A step judged by an old data-folder file that cannot be read now still hides the copy until it can. A record with no removed files keeps the old path. I also extend the comment above the function to say all this.

A test should lay such a record plus the duplicate, restart twice, expect series "a" each time, and check the seat's PENDING 1.QTA still holds the series bytes.